If I press Test Connection on Step 3 against a server that accepts the connection but never answers, and then quit with Ctrl+Q, the program does not close. The window sits there until the transfer's own time-out ends the test, so it looks hung. Quitting during a connection test should close the window at once. The test that is still running should be told to stop and should then end by itself shortly after. It must not touch the panel once the panel is gone, and it must not be left running for good.

Right now CMainPanel3 owns its CUploadThread through a unique_ptr that it creates in the constructor and connects in Init(). The destructor disconnects the thread and then calls wait(). As the comment there says, a running test only ends within the transfer's own time-out. So a silent server makes the panel's destruction, and with it the window's, block for that whole time. The wait is only needed because the panel owns the thread: the thread cannot outlive the object whose member it is.

I'll take the thread out of the panel's ownership. Each test gets a freshly allocated CUploadThread, held by a raw pointer. In the destructor I disconnect it from the panel, call Abort(true), and hand it to ReleaseThread, which probably lets the thread finish and clean itself up without anyone waiting on it. CBatchCore gets the same treatment for its upload thread, so both places follow one pattern. The panel's comment says an aborted test stops within a second. Giving the thread its own copy of the job through SetJob matters, because the thread must not rely on the profile or the panel once it has been let go. Simply lowering the time-out would only shorten the hang, not remove it.

Some details follow from this. The pointer is null until the first test, so IsTestRunning checks for null, and so does the destructor. The header member needs to become a pointer initialised to nullptr. On the click handler the running check still returns early, so no second test overlaps the first. After that, the finished thread from an earlier test is released before a new one is made. On the first click the pointer is still null, so ReleaseThread has to accept null, and I need to check that it does. The ConnectionTestFinished connection moves from Init() to each new thread. Disconnecting before release ensures that a late result never reaches a destroyed panel.

Tests should pin down two things. First, a connection test to a silent server, FTP and SFTP alike, stops when aborted, and reports curl's aborted-by-callback message rather than a time-out. Second, quitting the main window with Ctrl+Q during such a test hides the window right away. After the window is deleted, one released thread is still running, and that count then drops to zero.